When the run time readout is refitted, the LCD readout is rebuilt once for each of the four digit settings that change. That is wasteful, and it can leave intermediate state behind. After any sequence of refits, the readout should look exactly like a fresh readout given the same final properties, and each refit should rebuild only once.

Today ReadoutFit::refit calls set_SegmentHeight, set_InterDigitGap, set_YOffset and set_NumDigits one after another. Each one goes through setProp, which calls applyEffect. That is probably a full rebuild each time, and rebuild() remakes the segment fills, the background gradient and the regions every time. I want one setter that sets all four in the same order. It keeps each setter's range check and PropertyChanged signal, holds the effects while it runs, and rebuilds once at the end. If a range check throws, I still release the hold and rebuild before rethrowing, so the widget never stays in a half-built state.

Since rebuilds now happen less often, I also want to skip work whose inputs haven't changed. I'll record what the fills, the regions and the gradient were built from and compare against that. This cache is the risky part: stale data could survive a refit. So the test refits back and forth through times with different digit counts, ending at 5 digits. It then checks that the surface matches a fresh LCDisp of the same size that has read the written properties.